The chat message types the tools build on, ToolDef above all, are moving out of the "protocol" namespace and header into "wire", with the include becoming wire/chat.h. The tools layer still names protocol::ToolDef everywhere, in the base Tool interface, the file tools, the plan tool, the registry and the tests. It needs to follow the move so the tools keep building against the renamed chat types, with no change in behaviour.

Every tool returns its offer to the model as a ToolDef. Today that is spelled protocol::ToolDef in the pure virtual Tool::Def, in the FunctionTool helper, in the overrides on ReadTool, WriteTool, EditTool, LsTool and PlanTool, and in Registry::Defs, which builds a vector of the defs that are not hidden. The headers pull the type in through "protocol/chat.h". Since the type now sits in wire, I am changing the qualifier to wire:: and the include to "wire/chat.h" across the tools layer. I am not adding a protocol namespace alias. It would hide the move and leave two names for one type. The overrides have to match the base signature exactly anyway, so every declaration and definition changes together.

Nothing about behaviour moves. FunctionTool still sets Type to "function" and fills in the three members, and the description and schema texts stay the same. The tests only need the new qualifier, including wire::ToJSON in the ls check. They should keep pinning the exact JSON of the ls definition and the default order of Registry::Defs. Other places that may still name protocol::ToolDef or protocol::ToJSON still need a look.